Three gaps in the zip writer need closing. Hard-linked files go into the archive once per name, each with a full copy of the data. There is no way to store them once, with the other names as links to the first. Entries already in an archive cannot be coded again with a different method or level. Large Deflate entries should also be coded on several workers, and the archive must stay byte-identical whatever the thread count. Wanted: link entries that extract correctly, or full copies when links are followed. Also wanted: re-coding of kept entries (CLI `--recompress`) that never loses or alters data it cannot re-code.

Today a non-directory found while adding a folder goes straight to AddEntry, with its full path if it is a regular file. Nothing notices that two names share one device and inode, so each hard link is written with its own copy of the data. The encoder for methods 8 and 9 is a single Deflate stream over the output. One large text entry is therefore coded on one thread, even when the save otherwise runs on many. The archive also offers no operation to take an entry it already holds and code it again.

For links, the plan is a per-context, per-archive map from identity to the stored name of the first entry added for that file. Later names become link entries pointing at that name. The file's path stays with each link entry. I prefer this to resolving links only at save time. If the target entry is deleted before the save, the link entry can still fall back to writing real data. Adding the same folder twice through one context must not turn the first name into a link to itself. Following hard links at add time turns the feature off. The test reads each entry back as kind, target and uncompressed size. A link should read "2 d/a.txt 0", and a plain entry or a followed link reads "-". An extraction that follows hard links must give b.txt and c.txt the original bytes.

Deflate in pieces has one strict constraint: the output must not depend on the thread count. The existing many-threads test is a good place to check this. A text file of (5u << 19) + 7 bytes is large enough to be split, and the odd tail exercises an unaligned last piece. Adding it raises the extracted count from 42 to 43, and its content has to read back exactly for methods 0, 8 and 12.

For re-coding, marking should be broad while the writer makes the decision. With "*" the count returned is 4. Folders are not counted, but the symlink and the encrypted entry are. At save time the writer leaves links and encrypted entries exactly as they were. It only re-codes when the method or level actually differs. Deflate at level 9 must set level bits 2 in the general flags, and the external attributes and DOS time must stay. Here that covers the chmod 0750 on a.txt and the symlink. The compressed size should fall below half the text. Random data should still fall back to store.

Two edge cases need their own tests. Re-coding again with the same method and level must copy every entry raw, so the file comes out byte-identical. The other case is an entry whose stored data no longer matches its CRC. The test flips one byte in the stored data of the first entry. Decoding fails for that entry, so it must keep its original method and its exact damaged bytes rather than be re-coded into something that looks valid. The second entry in the same archive still becomes Deflate.

Beyond the tests, createEncoder needs a thread count, and the level bits need a helper shared by new and re-coded entries. Link entries need a PKWARE Unix field that carries the target name, with the hard-link bit in the external attributes. The add path needs the link map and the shared name normalisation. The command line gains `--hard-links` and `--recompress` for adding, and rejects both on delete.